The server's startup code in RunServer has statements wrapped by hand in a way the project's formatter would not produce. These include the CreateInstance call that makes the server's own reference and the conditional that registers the class object. Running the formatter shows a diff for code nobody edited, which clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

In RunServer, the call g_factory.CreateInstance(nullptr, IID_IFolderSizeCache, reinterpret_cast<void**>(&own)) continues its arguments under the opening parenthesis. The formatter would instead break after the assignment and put the whole call on one indented line. The conditional that assigns hr from CoRegisterClassObject when shutdownEvent && monitor holds, and E_FAIL otherwise, is aligned the same way. The formatter breaks it before the ? and the :, with the call's arguments wrapped under the call. I only re-wrap these two statements and keep every token as it is. The argument order, CLSCTX_LOCAL_SERVER, REGCLS_MULTIPLEUSE and the E_FAIL fallback stay identical, so behaviour cannot change.

The same formatting pass touches a header comment, the bench client's string building and printf calls, and a test's printf and CreateFileW call. Those edits are only re-wrapping too. The one real edit nearby is the wide fixture path in the tests, which moves from p: to m:, and it doesn't affect this file. No new test is needed. The check that matters is that the formatter reports nothing left to change, and that the existing server tests still build and pass.